The test hook searches every top-level window in the whole process when it looks windows up by name or lists them. When a test runs a second program in the same process, one program's hook can see and drive the other program's windows, and two windows with the same name become ambiguous. Each hook should see only its own program's windows. Separately, an unrecognised command verb should be rejected with a clear "unknown command" error instead of being treated as a control action.

Right now `TestHook::window` and the "windows" verb in `run` both loop over `QApplication::topLevelWidgets()`. That list covers the whole process, so with two programs running side by side, a name lookup can land on the other program's window, and "windows" lists both sets. I want to scope the search to what `m_program` owns. To do that I'll add a private `windows()` helper. It starts from `m_program.mainWindow()`, adds the main window, and then adds every descendant found via `findChildren<QWidget *>()` whose `isWindow()` is true. Dialogs parented to the main window are probably covered this way. Any window created without a parent would drop out of view, and I still need to check whether any exist. If there is no main window yet, the helper returns an empty list, so lookups will report that nothing was found. Both loops then use the helper. The header needs the declaration and an include for `QList`.

In `run`, every verb that falls past the earlier branches currently goes straight into `control(first, second, ...)`. A typo therefore gets a misleading "control not found"-style error. I'll check the verb against the six control verbs (text, click, press, release, type, activate) first and return "error unknown command <verb>" otherwise. Tests should cover these cases: two programs in one process each list only their own windows; a same-named window in the other program is not found; and an unknown verb gets the new error.